The editor has no undo or redo. Deleting or moving a unit, adding a text page, editing a unit's text and colours, or changing the page colour is permanent unless the user reloads the file. Users want these document edits undoable and redoable from the menu. The unsaved-changes flag should also track the history: undoing back to the saved state should clear it, but settings-only changes must still count as unsaved.

In this file the options dialog's OK handler calls FilmStrip->SetPageColor directly and then setModified(true). The defaults dialog's OK handler does the same with SetDefaultColors. applyCurrentUnit writes through FilmStrip->SetUnitContent and also sets modified. Nothing records a step, so none of these edits can be undone. The modified flag is a plain boolean that only a save or forgetting a replaced document clears. Since the window now owns an undo history wrapping the film strip, unit edits and the page colour should go through it. applyCurrentUnit then calls the history's setUnitContent and no longer sets modified itself, because the history's modifiedChanged signal drives setModified. I only push a page-colour step when the colour actually differs from FilmStrip->pageColor(), so pressing OK without changing anything leaves no empty step.

Byte mode, page options, default colours and preview speed are settings, not document content, so I'm not making them undo steps. They still need to count as unsaved, though. Those paths call a marker that sets a flag outside the history, and the modified state becomes history-dirty or that flag. Saving clears both. Loading or starting a new document clears the history. Tests should check that undoing a unit edit back to the saved state clears modified, that a settings change keeps it set after undo, and that re-applying the same page colour adds no step.